Two faults in record editing need fixing. A unidirectional record set with cached updates accepts inserts, appends, updates and deletes, but each new block of rows is read over the records of the one before, so pending changes can be lost without any warning. Those edits should fail at once with an error that names the operation and gives the reason. Also, after a delete, the current position can sit on a record the list hides. It should move to the next record that is shown, or to the previous one, or to end-of-file if none remain.

Today every editing entry point (PutRecord, InsertRecord, AppendRecord, UpdateRecord, PostRecord, DeleteRecord) starts with CheckHooks(THookCall::Change, ...). That checks hook state and nothing else. Nothing asks whether cached editing makes sense for this kind of record set. In TCRRecordSet, a unidirectional or block-reusing set overwrites earlier records as it fetches, so cached inserts, updates and deletes would be dropped. DeleteRecord also never repositions after the delete. In cached mode a deleted item probably stays in the list with a status the filter omits, so CurrentItem can be left pointing at an omitted item.

I will route these edits through one CheckEdit(what) helper, and use it in the sort-order and update-cache paths as well. That way the checks every change needs sit in one place rather than in many scattered CheckHooks calls. I add a separate virtual CheckCachedEdit(what), called only when CachedUpdates is set, for insert, append, update and delete. The base version probably does nothing. TCRRecordSet overrides it to throw EInvalidOperation when UniDirectional or ReusesBlock(), and the message includes the operation name. I keep it separate from CheckEdit because PutRecord and PostRecord are lower-level steps that must not be refused on their own, and because only the record set knows how it reuses blocks. AppendRecord calls InsertRecord, so the check runs twice there. That does no harm.

For the delete, I split DeleteRecord into DeleteCurrentRecord, which holds the old body, and a new MoveToShownRecord. MoveToShownRecord does nothing when there is no current item or the item is not omitted. Otherwise it walks forward past omitted items, calling Fetch(false) when it reaches the end of what has been fetched. If nothing shown lies ahead, it walks back from the original item. If nothing is shown either way, CurrentItem becomes null with Bof false and Eof true. TCRRecordSet overrides DeleteRecord and now uses CheckEdit. I still need to check whether that override reaches the cached-edit check and the repositioning, or needs them added.

The clone work elsewhere, with ListOwner, TCloneView and the GetUpdatesPending change, lets clones read the owner's list and cache. Edits on a clone go through the same checks. Tests should confirm the following. With CachedUpdates on a unidirectional set, insert, append, update and delete each throw, and the message names the operation. With caching off they still work. After a cached delete, the position is on the next shown record, or on the previous one when the deleted record was last. Deleting the only shown record leaves Eof true. Moving forward past the end fetches more rows.